Operators have no way to move an order along its lifecycle (received, approved, seen, partly prepared, prepared, shipped) from the server's command line, which makes testing and manual support awkward. There should be a command that takes an order number and advances it one state, refusing unknown or already-shipped orders. Clients that are already connected also do not learn when an admin command changes content or settings, so they keep showing stale counters until something else triggers a reload. After any such content-changing command, the running server should be told so clients refresh.

Today RunCommand handles a fixed set of one-shot admin commands such as --set, --set-ticker, --set-advert, --remove-advert, --set-banner and --set-installer. Each writes to the database and returns 0. None of them tells a running server anything. The only path that talks to the server is Broadcast, which reads its JSON body straight from the --broadcast option, validates it, and posts it over a QTcpSocket. Nothing exists for order state at all, so an order's durum column in siparis can only change through the application itself.

I'll add an advance-order option taking an id, parsed with IntOption and bounded from 1 to 2147483647. Inside a Transaction I read the current durum. If no row comes back, the scalar is invalid and I raise "There is no order N". If durum is already 6 or more, I raise "already shipped". Otherwise I increment it with an UPDATE and commit. Doing the read and the update in one transaction keeps the check and the increment together. I use durum = durum + 1 in SQL rather than writing back a computed value. The printed new state is state + 1 from the value read inside the same transaction. The option also has to join the list in main that decides between command mode and Serve, or it would silently start the server.

For notifying clients, I could post a separate message per command. But clients reload counters and content on any notification, so a single generic {"reason":"content"} message is enough. To reuse the socket code, Broadcast should take its body as a parameter, and the --broadcast call site passes the option's value. The JSON check stays, and it is harmless for my literal. After all commands run, I compute whether any content-changing option was set: advance-order, set-ticker, set-advert, remove-advert, set-banner, or set. If so, I broadcast once.

The broadcast must not fail the command. The database change has already been committed, and no server running is a normal situation for an admin tool. So I catch platform::Error around it and print a note instead. I'm assuming Broadcast reports a connection failure as platform::Error; that needs a check. set-installer is deliberately left out of the changed list since it doesn't affect client counters or content, as far as I can tell. It's also worth confirming that the value 6 really means shipped in whatever defines the states. The ordering in the help text implies states 1 through 6.

Tests should cover several cases. A missing id errors. A shipped order (state 6) errors and stays unchanged. A normal order goes up by exactly one. Each content command with no server still exits 0 and prints the no-server note. With a listener present, exactly one content message arrives even when several options are combined.